A stage's enemy start records are stored as bare arrays of twelve 32-bit integers. Every reader has to remember which index holds which field: index 6 is the kind, 11 the pending kind, 10 the animation step, 0 and 1 the position. That is true in the world checker, the stage tests and the default-world tests. The code is hard to read, and one wrong index silently checks or sets the wrong field. I want each enemy start record to expose its fields by name, with the same twelve fields in the same file order. The world tests should read and build enemies by those names.

The default-world tests pull `const int32_t* v = stage.enemies[e]` and then reason about `v[6]`, `v[11]`, `v[10]`, and `v[0]`..`v[3]`. A reader only knows that 6 is the kind because the world checker unpacks the same offsets into local names. The layout knowledge is duplicated in every consumer. The stage tests fill records with `memcpy` from `int32_t[12]` literals, or through an initializer list that writes positions in order. The fix is a named record type in the world file layer. Each consumer then says `kind`, `pending_kind`, `frame_step`, `x`, `y`, `vx` and `vy` directly.

I keep the field order exactly as the file stores it: x, y, vx, vy, count, count_step, kind, dir, timer, frame, frame_step, pending_kind. That way aggregate initialisation of the existing twelve-value literals still works unchanged, and plain assignment replaces the `memcpy`. I could add named index constants for the raw array instead, but that keeps the pointer arithmetic and still lets a wrong constant compile. A struct makes the mistake a compile error. The struct also has to keep the byte layout the loader expects. Whether the loader reads the records field by field or as a block still needs a look.

In this file the change is mechanical. The "empty slot" test stays as kind zero and pending kind zero. The flyer check on kind 3 still requires vx and vy to be ±2. The animation-step check still requires a nonzero `frame_step`. The distance test still computes the cell from `y / 16` and `x / 16`, and still treats kinds 3, 5 and 6 as fast. The failure message streams `v.kind`, so the field must be a printable integer type.

Alongside this, other shared vocabulary moves toward the world layer: enemy and item kinds, directions, `cell_size`, and `world_cols`/`world_rows` instead of `grid_*`. The tests and checker need to use those names. The tests themselves pin the behaviour. Every default stage must still have at least three enemies of kinds 1..7 on open cells, and every enemy must stay far enough from the player starts. Results must be identical to the index-based reading, which confirms the field mapping.